Taking a charge-slip number changes the statements it runs, and the query-plan test that checks growing tables are reached through an index does not list them. Those statements should be checked so a slow table scan is caught. They are the per-user series increment, the guarded advance of the shared series row in Laboratory..tbLabslip, and the insert into the taken-numbers register.

The ListedStatementsUseAnIndexOnGrowingTables test keeps a list of SQL texts and checks each one's plan. Right now the only charge-slip statement on that list is the per-user select on Laboratory..tbChargeslip. AllocateChargeSlip is changing. For the shared series it stops doing a bare UPDATE of every row in tbLabslip. Instead it reads the first row and advances it with "SET ChargeSlip = ? WHERE ChargeSlip = ? AND RequestNum = ?", because the table has no key. It still increments the per-user row by employeeid. I am also adding the INSERT into tbChargeslipTaken to this list, and I still need to confirm that the allocation code actually issues it. These statements run whenever a charge-slip number is taken, so the test should pin their plans down.

I copy each text exactly as the allocator sends it, because the test probably matches statements by their literal SQL. There is also an "IS NULL" variant for a null RequestNum. I leave it off for now and still need to decide whether it belongs on the list too. I add a short comment that groups the three statements, the same way the neighbouring entries are grouped.